Listing a remote folder has no upper bound today. FtpConnection::List appends everything the server sends into memory until the transfer ends. A broken or hostile server can send a listing that never ends, either as endless entries or as one line that never finishes, and the program keeps growing until memory runs out.

A listing should stop at a generous limit on entries and on total size. It should fail with a clear error that names the folder and the limit that was hit. The connection should stay usable afterwards.

Right now the data sink in FtpConnection::List just appends each chunk to `raw` and returns its size, so libcurl keeps feeding it as long as the server sends. Parsing only happens once the transfer finishes, so nothing can notice a runaway listing part-way through. I need a check inside the sink itself. Returning 0 from the sink makes curl abort the transfer, but the error the caller then gets would be a generic write failure. So the transport needs a way to be told why the caller stopped. I'm adding `SetAbortError` on FtpTransport, resetting it in Start, and having ErrorFor return it when it is set.

I want two bounds, held as Options: an entry count, defaulting to one million, and a byte count, defaulting to 512 MiB. Both sit far above any real folder. Counting entries properly would mean parsing mid-stream, which is awkward across both the MLSD and LIST formats. Every entry takes a line, though, so counting '\n' per chunk with std::count gives an upper bound cheaply. The byte bound catches the case the line count can't, a single line that never ends. The byte check compares `raw.size()` plus the incoming chunk against the limit before appending, so memory stays under it. Both counters need resetting on every attempt: at the start of the retried lambda and again on the MLSD-to-LIST fallback. Otherwise a retry would inherit the previous attempt's counts.

The message uses a quoted folder name capped at 200 characters, or "the login folder" when the path is empty. It gives the byte limit in MiB. The error kind is Transport with CURLE_FILESIZE_EXCEEDED.

The test should drive both an endless listing at the default entry limit and an endless line with a smaller byte limit. It should check the error kind and text and that no entries come back. It should then confirm that a download on the same connection still works.